The main window's page area behaves badly when space is tight. When a page does not fit, its scroll bars take space away from the page and carry arrow buttons. When a page has wrapped text, the page can end up too short, so text is clipped, because its minimum height ignores the width it actually has. When the debug log is shown at startup, the page's minimum is not refitted to the smaller share left to it. Pages should keep their full size, get thin overlay bars only when they overflow, and always be tall enough for their wrapped text.

Right now pagesScroll is a QScrollArea wrapped by a CustomScrollArea that draws its own bars. Its return value is thrown away, so nothing more is set up on those bars. The scroll area keeps its default scroll bar policy, which means Qt's own bars can reserve room inside the area whenever the content overflows. fitPagesMinimum builds the minimum size from each page's minimumSizeHint and minimumSize. It then caps what the window asks for at what the screen holds. It only runs when the pages widget posts a LayoutRequest. Nothing in that calculation knows about height-for-width, so a page whose labels wrap reports a minimum height that fits its widest layout, not its actual width. When the viewport narrows, the text gets clipped instead of scrolling.

I'll keep the CustomScrollArea and hold onto it, then turn both native bars off so they never take room from the page. Its horizontalBar and verticalBar are the ones the user sees. I'll append a stylesheet rule that zeroes the add-line and sub-line subcontrols so the bars are thin and have no arrows. Each bar starts hidden and shows only when rangeChanged reports maximum above minimum. The other option was to keep Qt's native bars and restyle them, but that still reserves layout room, and the custom overlay bars already exist for exactly this.

For wrapped text, fitPagesMinimum asks pages->heightForWidth when pages->hasHeightForWidth is true. It uses the larger of the computed minimum width and the viewport's current width. That value depends on the viewport width, so the function must also run when pagesScroll itself resizes, not only on LayoutRequest. I'll install the event filter on pagesScroll and handle its Resize event too. One risk is a feedback loop: setting a larger minimum can resize the window, which resizes pagesScroll, which refits. The height comes from the width and not the other way round, so it should settle. The screen cap that follows still bounds what the window asks for. Before the first show the viewport width may be small or zero, which is why the minimum width is used as a floor.

The debug log's visibility is restored from settings after the splitter is built. A shown log shrinks the pages' share, so fitPagesMinimum has to run right after that setVisible call rather than waiting for the next layout request.

Tests should cover the window at small screen sizes. Scrolling by wheel on scroll->viewport() must bring the Save World button into view, since the bars no longer take wheel events from a progress bar's area. Every part should be at least its minimumSizeHint height. A banner, such as the no-file-manager notice with a long folder path, must lie wholly inside the window.